The test for reopening over a saved password mixes several scenarios: switching users, typing a new password and dropping it. It should instead pin down one thing clearly. Turning off the keep-password option disables the password box and removes the password from the saved file.

Right now the test reloads settings that hold a stored password and checks that the user name is filled, the keep box is ticked and the password field is empty. It then changes kullaniciEdit to another user, expects no password for them, and expects the keep box unticked and sifreEdit disabled. After that it ticks the box, types a new password, saves it, unticks it and saves again, four saves in all. That chain ties the disabled field to the user switch, not to the box itself. It also leans on user-switching behaviour that this test probably should not have to carry, and it buries the part that matters.

I'll trim it to what the comment promises. From the reloaded state I untick sifreSaklaCheck, assert sifreEdit is disabled, and assert save(1) has an empty password. Only the save(0) and save(1) calls remain, so the expected saved count becomes 2. The earlier checks on the loaded state and the first save stay as they are. Whether the user-switch case still needs its own coverage elsewhere is worth a look.